The conversion-thread tests need to keep up with how work is now split across threads and how a failed WAV write ends. Small frames are meant to be decoded on the thread that assembles them, so the current 96×64 test movies would no longer reach the decoding threads. The scan comparison should also cover a movie of small frames after the larger ones. When a WAV write hits the size limit, the file should end on a whole sector with a header that matches its length. The tests should pin this exactly, not just check rough bounds.

These tests run the same input with one thread and with four, then compare the outputs. The shared helper builds movies at 96 by 64. Conversion is changing so that small frames are decoded on the thread that assembles them, and only larger ones go to the decoding threads. If I leave the default at 96 by 64, every "same with one and four threads" test will probably pass without ever exercising the hand-off, which defeats their purpose. So I am raising the default to 176 by 144 and noting why in a comment beside the constants. Otherwise a later reader might shrink them back to save time.

I still want the small-frame path compared across thread counts. Building the movie with a different size needs a second size, so test_movie gets width and height parameters that default to kWidth and kHeight. Every existing call keeps its meaning. The scan test is the natural place for the small movie. It already chains a version-2 movie on channel 1, a gap of 100 sectors, and a version-3 movie on channel 2. I append another 100-sector gap and then a version-2 movie on channel 3 at 64 by 48. That puts small and large frames in one run, and the order of files and lines has to hold across the switch between the two paths. The test then also expects scan0002.avi next to the first two.

kBadFrame and the byte-size constants describe chunk layout, not picture size. I still need to check that the late undecodable-frame test damages the intended frame at the new size. If chunk sizes scale with the picture, its offsets may need a look.

The WAV failure test currently only checks that a.wav is larger than one sector of PCM plus the header, and no larger than kLimit (100000). That lets a torn sector or a stale header slip through. The intended behaviour is that the file keeps only the whole sectors that fit and that its header describes exactly that. With a 44-byte header and 8064 PCM bytes per sector, the size should be 44 plus the largest multiple of 8064 that fits in the remaining kLimit minus 44. I make that an ASSERT_EQ, because the header checks read fixed offsets and would be meaningless on a short file.

For the header, I read little-endian 32-bit values with a small lambda, casting each byte through uint8_t so that signed chars do not sign-extend. The RIFF size at offset 4 must equal the file size minus 8. The data chunk size at offset 40 must equal the file size minus the header. This pins down that the header is rewritten to match the truncation, and that the result is the same with one and four threads, since expect_same_with_one_and_four compares them.

The scan half of that test keeps its current expectations: the same exit status, and the scan's own lines before the failure. The new console diversion and the move of XA decoding into a per-sector call are what make ordered output possible on other threads. Those are covered by their own tests, so I am not asserting their internals here.